Very large laid-out map files are always read whole when they open. A map with more nodes than memory or the renderer can hold then fails to open, or opens far too slowly. Such maps should instead open as a region around their home node, with the whole map's measures kept, and the view should be able to move on to other regions later. The snapshot tool needs a way to set the size above which this happens and how big a region is, with 0 meaning every map is read whole.

Today openGraphFile reads any map file through readMapFile into a fresh Graph, and the Glue class has no notion of a partial map. A MapRegionSource already exists that can build a placed region of a map around a focus node with a node budget, and it carries the whole map's NodeMeasures. I want Glue to own a MapRegions object that holds two limits, set through setMapRegions(aboveNodes, regionNodes). At open time it copies only those limits, decides whether the path wants regions, and opens the region around the home node. If that does not happen, the map is read whole as before. The open builds the new regions object locally and moves it into regions_ only when the new graph replaces the old one, so a cancelled or failed open keeps the current map's regions.

Measures need care. A region's measures describe the whole map, so they must be used even when computeMeasures_ is off, and they must never be worked out again from the region alone. That is why I widen the stored-measures condition to computeMeasures_ || regions_.active(). A map without measures cannot give regions and falls back to a whole read.

Later the view has to move to other regions, so I declare showRegionAround(m), which keeps the view, and applyToNewRegion, which re-applies load and user settings. The snapshot tool gains --regions-above and --region-nodes options. Tests should check that a map above the limit opens as a region whose graph node count matches the stored measures, that 0 reads every map whole, and that a cancelled open keeps the earlier regions.